In the reader fines window, pressing F1 does nothing, because the window has no help page of its own. Also, a reader code pasted in with text the database cannot store, such as a NUL character, goes straight to the lookup. F1 should open the fines help page. Bad input should be refused with a message before any lookup runs.

Right now TFrmReaderFine's constructor sets the object name and title but no help topic. The base window's F1 handling only works through a help button, so this window shows no help. EditCodeKeyPress passes EditCode->text() directly to m_rules.loadReader inside RunGuarded. A NUL character pasted into the box therefore reaches the database query. The base window is gaining a HelpTopic field and CheckInputText. The other list windows are being moved onto both, so I follow the same pattern here rather than write a check of my own. In the constructor I set HelpTopic = THelpTopic::Fines.

In EditCodeKeyPress I call CheckInputText(EditCode) on the single box before loading the reader. When the check fails it has already shown the message, moved the focus into the box and selected its text. I also clear EditCode here and return. This keeps the rejected code from lingering and skips the "没有此读者" prompt. Tests should pin down three things: F1 opens the fines page, a code with a NUL never calls loadReader, and the box ends up empty.